The check of whether a grid cell shows a double scaled by a given number of decimals relies on the scaling factor being an exact power of ten and runs per cell. It should use exact factors for common decimal counts and stay cheap.

In ShownScaled, after confirming the QVariant is a Double, I multiply the value by std::pow(10.0, decimals). The result is then rounded to an int64 only when its fractional part is more than 1e-6 away from a half and its magnitude is below 1e15. That half-way test assumes the factor is exactly 10^decimals. The C++ standard does not guarantee std::pow returns the correctly rounded power of ten, so on some library an off-by-one-ulp factor could push a product across the half boundary. It is also a relatively costly call for something evaluated per cell.

I use a static constexpr table of exact powers for the common small counts, index 0 through 8, and keep std::pow as the fallback for larger counts. Because the guard is only decimals < 9, I still need to confirm that no caller passes a negative decimals, since that would index before the start of the table. A test should pin values like 0.125 at 2 decimals or 1.005 at 2 decimals to the same result as before, and cover both 8 and 9 decimals across the table boundary.